The HTTP limits tests have two tests that each check that a request trying to hide a configuration change (offset limit to 61000) is turned away. Both carry their own copy of the case type, the request pieces and the check loop, and the copies have drifted. Only one waits a bounded time for the 400, so the other would pass a refusal that arrives only after the read time-out. I want one shared way to run such cases, so every case in both tests is held to the same rule: refused at once, connection closed, nothing applied or saved.

Today RefusesAConfigurationChangeFramedTwoWaysOrFolded and RefusesAConfigurationChangeHiddenBehindAMalformedHead each declare a local Case struct, build the same JSON change and the same chunked and whole-PUT bodies, and run nearly the same loop. The first test gets the configuration text from a local lambda. The second uses a file-level configurationText function and an OFFSET_CHANGE constant that sit between the tests. The loops differ in one place that matters. The second test calls connection.read(5000) and says in a comment that the refusal must come at once, not after the read time-out. The first calls connection.read() with no argument, so it never checks promptness.

That inconsistency is what I want gone. A test about hidden changes should fail if the daemon only gives up on the request at the time-out, because then the refusal is not really a refusal of the framing.

I'll move everything into the fixture. The case struct becomes a fixture member type, HiddenChange. The change body, its chunked form and the whole PUT that rides behind another request become static helpers: offsetChange, chunkedChange and hiddenPut. configurationText also moves in as a static. One member, expectRefused, takes a vector of cases and runs the shared checks. I could have kept the file-level constant and function and only shared the loop. But the loop needs m_rig for the settings path and the log, so it has to live in the fixture anyway, and keeping the pieces together there is tidier than leaving half at namespace scope. Passing a braced list straight into expectRefused also removes the cases arrays and their std::size counts.

Inside expectRefused the checks stay as they were. The configuration is captured first and must be non-empty and free of 61000. For each case it opens a RawHttpConnection, sends the request line with Host and Content-Type and then the case's headers and body, and expects these in turn: status 400 within read(5000), a close, and nothing more on read(100). The configuration must be unchanged after each case. After all cases, the settings file must not contain 61000, and the log must hold exactly as many "answered 400" lines as there were cases. The timed read now covers the first test's cases too, which tightens that test rather than just moving it.

Edge cases worth a look: the log count assumes nothing else in the fixture's run logs "answered 400" before expectRefused starts. That held before, since each test counted in the same way, but a caller that sends other bad requests first would throw the count off. The first test still builds its own filler, and each test its own smuggled lengths, because those vary per case and belong to the test. Both tests keep their local get and put request lines. The first also keeps change and chunked_change as locals bound to the helpers, since its cases use them by name.

The tests themselves are the check. Both should pass unchanged in meaning, with every case answered 400 within the bounded read. If any folded-length case in the first test only got its 400 after the time-out, it would now show up as a failure. That failure would be a real finding to chase in the daemon, not something to loosen here.